The settings file cannot yet keep whether the program remembers photos it has already read. Each run decides that from scratch. The file needs a line for this choice that survives restarts. Remembering should stay the default, including for older files that lack the line.

The parser runs through kChoiceLines, a table of choice lines (3 to 7). Each entry gives a line number, a ProgramSettings member, the text for on and for off, and an `otherwise` flag. The flag probably decides what any other text means. Line 7 uses `true` so that anything except an exact "Non Hide" reads as Hide, and a short file then hides the panel. Line 8, the formats line, is handled apart from the table.

The new remember_photos choice fits the table as line 9, with "Remember photos" and "Forget photos". Remembering costs nothing in results, so only an exact "Forget photos" should turn it off, which makes `otherwise` true. A missing line, an empty line, a different letter case or a trailing blank must all read as on. The ninth line must leave the other eight unchanged.

Tests should cover each of those cases. They also need to check that written files now have nine CR LF lines, and that a seven-line file gains both line 8 and line 9 when it is written again. The header comments saying "eight lines" need updating. SettingsText probably still needs a look to confirm it writes line 9.